The simulated drives are too lenient. They accept DOWNLOAD MICROCODE segments of any length, a DEVICE RESET in any form, and they hand out the SCT diagnostic block whether or not an SCT request has finished. As a result, a library that sends the wrong form would still pass against the simulator. The drives should answer each of these with ABORT, as a real drive does, and still carry out the form the library actually sends. The longest segment should be settable per bay as `maxSegmentSectors` in the bay file. Pulling a disk while a request holds it open also needs coverage.

Today the simulated drive checks a segment only for kind, feature 0x03, direction, a nonzero count and its order from offset 0, with no upper bound. A reset is honoured whatever its protocol, count, feature or buffer. The E1h diagnostic block is returned on any data-in read, even with no SCT request before it. The simulator is changing to refuse all of these. The tests need to pin the new boundaries, and the helpers that stop matching the library's form need updating.

First, the bay file test gains the new key. I put "maxSegmentSectors": 32 in the JSON and expect bay.maxSegmentSectors to come back as 32. I use 32 rather than the default of 64 so that reading the key cannot be mistaken for falling back to the default. The SendReset helper in this file currently leaves NumSectors at zero. Under the new rule (512-byte data-in, count 1, features and LBA 0) that reset would be aborted and the download test would break. It has to set NumSectors to 1.

For the refusals I want one table-driven test. Each case gets a fresh bay with its own maxSegmentSectors and a Korvalith drive whose SCT answers busy once and then ready. Each case may run some preceding steps, then one request, and checks ReturnedStatus: 0x50 with error 0 when carried out, 0x51 with error 0x04 when aborted. The requests are built lazily through std::function factories returning unique_ptr. That way every case sends a fresh record and the preceding steps do not share a buffer with the request under test. I also count failed sends and expect none. An abort is a drive answer, not a pass-through failure, and the test must not blur the two.

The edges matter most. With a limit of 64, 64 sectors passes and 65 is refused. 128 and 300 are refused too. 300 exercises the high byte, because the sector count combines NumSectors with LbaLow shifted by 8. With a limit of 32, 32 passes and 33 fails, which shows the bay value is honoured rather than a fixed 64. The image is 300 sectors long so every buffer is large enough. For resets, each field is changed one at a time from the library's form: protocol, flags for data out, zero buffer size, count 0, a feature. That shows each is checked on its own.

For the diagnostic block the cases trace the state. With no request at all it is refused, and status reads alone do not count. After a request with no status read it is refused. After one status read, which is still busy, it is refused. After a second read, which answers ready, it is carried out. A reset after that forgets the request, so it is refused again.

Finally, the fault test should cover a disk made absent with SetDisk while a handle is open, not just one that vanishes after n requests. I install a call hook that, on the first CreateFile for disk 3, swaps in an empty Disk. The flag keeps it to one firing, so later opens in the test are unaffected. Identify should then fail with kErrorNoSuchDevice, and a later open should give kInvalidHandle with kErrorFileNotFound. I need to check that the hook runs after the handle is granted. Otherwise the open itself would fail and the code would differ. The hook is cleared afterwards, and OpenHandles must still be zero.